In a dialog, pressing Enter while a push button such as "Cancel" has the focus does not press that button. The dialog's default runs instead and accepts. Users expect Enter to press the button the focus ring is on, as Space already does. Otherwise Enter on "Cancel" can accept, or in a question can remove items the user meant to keep. Esc should still cancel from anywhere.

Today a focused push button in a dialog takes Space only. Enter goes on to the accelerators and the host's own keys, so the dialog's default OK wins. The keyboard test pins that behaviour: it focuses "cancel", sends Return, and expects IDOK. The cause is that the host has no way to tell a button wants Enter. The fix is to let the button answer WM_GETDLGCODE. SButtonBase gives DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, and the host routes Enter and Space to such a focused button before any accelerator or dialog default. I don't want to special-case key handling in the dialog. The check-box base overrides the answer with DLGC_BUTTON alone, so Space toggles it but Enter stays the dialog's.

The edge cases are these. Esc on a focused button must still cancel. Enter with no button focused must still reach the default. The multi-line edit and the open drop-down keep owning their keys. The constants, host comments and button header comments need updating. In this test the "cancel" case becomes IDCANCEL, and the leading comment changes to say a focused push button is pressed by Enter. The main-window question tests should cover Enter and Space on each button, Enter with none focused, and Esc.